Several sources no longer match the project's formatter. Lines such as the page-name check in the console font descriptor test and the "drawn beyond its width" assertion run past the line length, and the console character range table is packed unevenly. Related tests and the console font generator tool have the same problem. Any format check flags these files, and later diffs pick up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour or in any tested value.

The console font test declares kConsoleCharacters as a braced table of code point ranges, written as one long row followed by a short one. It also has two statements that run past the line limit: the EXPECT_NE that looks for the "page id=0 file=" entry built from kConsoleFontPageName, and the ASSERT_EQ inside the pixel loop that streams a message naming the line and the x, y position. Nothing is wrong with what they check. They are simply not in the layout the formatter wants, so a format check would complain and any later edit nearby would drag in a reflow.

I won't hand-wrap these lines. I'll run the project's formatter over the file, so the result is exactly what it would produce. That means the range table becomes rows of aligned columns, the long call breaks after its first argument, and the streamed message moves to a continuation line starting with the insertion operator. The same run needs to cover the other files that drift in the same way. Those are the console font generator, with its character table and the long EncodeRgbaPng and WriteFile/ByteArraySource calls; the HLSL compiler tests, including the split UTF-16 string literal, which still concatenates to the same bytes with the length 26 kept; and the demo scene play tests. Reformatting must not touch any values. The ranges, the expected 309 chars, the zero kerning count and the message texts stay as they are.

No new test is needed. The existing console font, shader compiler and demo tests should build and pass exactly as before. The formatter's check mode should then report these files as clean.